The audio tests, the other unit suites and the fuzz targets each handle throwaway files their own way. The audio suites have their own scratch-path and byte-writing helpers. The shared unit helpers keep a separate scratch-directory class and write function. The fuzz targets build their own paths under /tmp from the process id and write with fopen. Scratch files should come from one shared place, with one way to get a fresh file path and one way to write bytes or text to it. The duplicates should go, so every suite and fuzzer behaves the same.

Right now the audio sound tests call Scratch(name) to get a path and WriteBytes(path, bytes) to write a WAV. Elsewhere the audio tests use ScratchDir() as a folder that cannot be opened. The shared unit header declares its own ScratchDir class along with WriteFile, ReadFile and FileExists. The fuzzers build "/tmp/zarvo_fuzz_..._pid" names by hand. There are three overlapping mechanisms. A single support/scratch.h is meant to replace them, giving ScratchPath(name), WriteFile(path, data) and ProgramScratch().path() for the folder itself.

In this file the change is mechanical. Every Scratch becomes ScratchPath and every WriteBytes becomes WriteFile, in the Wav and List fixture helpers, in the missing/float setup of the list-row test, and in the knife test under AudioGame. That last one writes a bare "knife.wav" relative to the working directory. I keep it that way, so the fixture presumably still provides a working directory. WriteFile has to take byte vectors as well as strings, because MakeWav returns a vector. Elsewhere it is called with "" and with a string_view, so it needs overloads or a generic parameter, and it must return bool, since it sits inside ASSERT_TRUE and EXPECT_TRUE. The old unit helper's WriteFile returned void, so that signature changes too. I also include console/console.h. LinesAfter and ConsoleShows now live in the program set-up header, and this file probably relies on console declarations that used to come in through the audio util header.

What must stay pinned down is the existing expected output. The failed-load lines embed the scratch paths, so ScratchPath has to return the same absolute, stable path each time it is called with the same name. Otherwise strings compared after the fact would differ. The audio util header still needs a look to drop its old Scratch and WriteBytes, so there are no clashing names.